The golden driver takes its inputs as named flags (`--lines MODULE --simplelines MODULE --out DIR`), but it always needs exactly the same three values: the Lines module, the SimpleLines module and an output directory. The flag syntax makes every invocation wordier than it needs to be, and it keeps a small parser in the driver for no real benefit. I want the driver to take the two module paths and the output directory as plain positional arguments, in that order. Bad arguments should still exit with status 2, and the usage text and header comment should describe the new form.

Today `main` walks argv in pairs and stores each `--key value` in a `std::map`. It rejects a key without the `--` prefix or a key with no value. It then insists on exactly three entries, named `lines`, `simplelines` and `out`. Each effect's module is looked up with `args[effectName(effect)]`, so the flag names are tied to whatever `effectName` returns. Nothing about that is wrong, but it is machinery for a tool with a fixed set of three inputs.

The replacement is as small as it can be. `argc != 4` returns `usage()`, which keeps exit status 2. `argv[1]` and `argv[2]` go into a two-element `modules` array, and `argv[3]` becomes `out`. Inside the loop, the module is picked as index 0 for `Effect::Lines` and index 1 otherwise. The loop already visits Lines and then SimpleLines, so the index follows argument order, and the coupling to `effectName` for lookups goes away. `effectName` is still used for the output subdirectory. Once nothing uses `<map>`, I drop the include. I also move `out` out of the `try` block, since it is now just a copy of argv and cannot throw anything that matters. The usage string and the header comment change to `LINES_MODULE SIMPLELINES_MODULE OUT_DIR`, and the paths in the comment become `OUT_DIR/<effect>/...`.

I considered keeping the flags as optional aliases, but two parsers would be more code than the one I am removing. The driver is not something people type by hand often enough to justify that. The trade-off is that order now matters: swapping the two modules is no longer caught by the parser. It would only show up as wrong frames and a mismatch against the other platform. That is probably acceptable, because the frames are compared anyway.

Whatever invokes the driver, probably a build or test script that runs it for each platform, still needs a look and has to switch to positional arguments. A test should pin down a few things. Too few or too many arguments exit with 2 and print the usage line. The first argument is loaded for Lines and the second for SimpleLines. Frames and `sweep.txt` land under `OUT_DIR/<effect>/`.